The rolling covariance, correlation and regression fast paths cost more per row than they need to. Every block of rows computes a spread-based lower bound at each row to prove that the precision rule would find nothing. For long windows over ordinary data, the running sums of squares alone are already enough to prove this. Those windows pay several extra operations per row for nothing. I want long-window rolling pair statistics and regressions to get cheaper, while short windows, which do need the spread, stay correct. The output must stay bit-for-bit identical to what the rule-checked walk produces.

Today `ClearedPairRows` and `ClearedRegressionRows` walk a block of rows with the sums in registers. At every row they compute `spread = squares - sum*(sum*inverse)`, clamp it at zero, form `ratio*spread + squares`, and keep the least of those as `least`. They also track the smallest sum of squares as `fewest`. At the end the block clears only if `measured <= least*(1 - 2^-20)`, `fewest > 2^-900` and `entering <= range*range`. If it clears, they commit the sums and residues. If not, they return false, and the caller restores `records` and lets the row-by-row rule handle the block.

The spread is a lower bound that matters when the mean dominates, which is typical of short windows. With a long window over most data, the measure stays at or below the squares themselves. The squares are exactly the values the rule uses, so comparing the measure against `fewest` needs no margin and no underflow guard. That test costs two operations a row, a compare and a select, against the spread's multiply-subtract-select chain. So I want a second instantiation of each function, templated on `SquaresOnly`, that skips the spread under `if constexpr`. Its only pass criterion is `measured <= fewest` together with the entering bound. The full version accepts either the squares test or the spread test. The pair version ORs the lane masks before requiring both lanes. Neither weakens the rule, because each test on its own already implies the rule finds nothing.

I also need to decide which variant to try first. Running both on every block would double the work, and always trying squares first would waste a full walk on short windows. I'll return a three-way `Clearance` (None, BySpread, BySquares) instead of a bool. A small `ClearanceChoice` then remembers whether the last full walk would have cleared by squares alone. When it would have, the next block tries squares first and falls back to the full walk if that fails. When it would not, the next block goes straight to the spread version. The choice is cheap and adapts to the data. Outputs are the same either way, because a failed walk's writes to `out` are simply overwritten by the rerun or by the rule path.

The state has to be handled carefully around the retry. In the pair walk, the `records` snapshot must be taken inside the walk lambda, so each attempt restores its own starting records on `None` before the second attempt runs. In the regression walk, the `RegressionState` must be built fresh from `s`, `nanSlots` and `residue.Largest()` inside the lambda. The results go back to `s`, `nanSlots` and `residue` only when the block clears. Both kernels still commit `sums`/`state` only when the block clears. In the squares-only regression variant `least` is never updated, so `bySpread` must be masked by `!SquaresOnly`. The pair variant handles this by selecting `cleared = bySquares` there. NaN sums still fail every comparison and end up as None.

The callers in `PairWalkInto` and `RollingRegressionInto` dispatch through `decltype(squaresOnly)::value` with `std::true_type`/`std::false_type`. That keeps both instantiations branch-free inside the hot loop. The underflowing-row checks stay in front, unchanged.

A test should check that rolling cov, corr and every regression kind produce results bitwise equal to the rule-only walk. It should cover long windows, where squares clear, and short windows over data with a large mean, where only the spread clears. It should include series that alternate between the two regimes, so the chooser flips and the retry path with restored records is exercised. Cases with values near the 2^-900 guard, NaN entries, and values beyond the range should show that nothing passes that the rule would have caught.